When a share that does not use volumes fails to mount through the command line, the user only sees a bare "Mount Error" or "seems to have failed". The tool's own message, such as mount.cifs saying cifs is not supported, stays in the log. Users should be told that reason. The log should also stop naming a "Mounted at" folder for a mount that failed.

Today `MountWithNetFS` sends shares with `UseVolumes` off to `MountWithCommandLine` and turns a false result into "Mount Error". `MountShare` calls that route directly when `CustomIsMountPoint` is set, and then shows only a generic "seems to have failed" notice. The real cause, the tool's error text or a refusal, only reaches the log. `MountShareWithFallback` also writes "Mounted at" with `Share->MountPoint` even when it logs an error. I could make `MountWithCommandLine` return a QString, but that would change every caller that checks a bool. I'll add an optional `QString* Reason` instead. It is cleared on entry and filled from the refusal or from the error of preparing or running the mount.

Some failures give no reason, such as a missing URL, remote path or folder. In those cases `MountWithNetFS` keeps returning "Mount Error", and `MountShare` appends nothing. `MountWithSSHFS` should report reasons the same way. A test should fake mount.cifs failing with stderr output, once for a folder made for the share and once for the custom folder itself. It should check that each notification carries the tool's text, that the log contains the error line, and that no "Mounted at" line appears.